The HTTP server's connection class is too rigid for the server's hot path. Request heads can only be read line by line, so the server cannot parse a head straight from the bytes already received. A header and a large body cannot be sent together without copying the body into the write buffer. And every close shuts down sending and drains for a moment, even when the request was read to its end and nothing more is coming, so threads stay held longer than they need to. Closing should be immediate in that case. The peer's address should also be settable after the connection is made.

Today `TIdTCPConnection` keeps its input buffer private. `ReceiveMore` is private too, so callers can only take the head through `ReadLn`. The server's head reader pulls one line at a time, counts the size against its own limit, and copies each line into the header list. I want the server to parse the head in place from whatever has arrived and receive more only when the parser asks for it. To allow that, the connection has to expose three things: a view of the unconsumed bytes, a way to mark a prefix of them as consumed, and `ReceiveMore` as a public call. The view is only valid until the next read or consume, and the comment has to say so. Consuming must also reset `lineSearched_`, so that a later `ReadLn` does not skip bytes. When the buffer empties it should be cleared and its start reset.

For sending, `CloseWriteBuffer` sends whatever was collected through `SendAll`. A body that follows the header would therefore either be appended to the buffer (a copy) or go out in a second send. I am adding an overload that takes the body and sends the pending header plus the body with `sendmsg` over two iovecs. It loops while header bytes remain, advances both views by the count sent, and passes whatever is left of the body to `SendAll`. I am not reusing `moreFollows` here: that only delays the header; it does not avoid copying the body. The error handling that `SendAll` does inline (mapping EAGAIN to ETIMEDOUT and closing when the peer has gone) needs to move into a shared `FailSend`, so that both paths fail the same way. The partial-send edge cases matter: a send that ends inside the header, one that ends exactly at the boundary, and an empty body.

On close, `CloseNow` calls `shutdown(SHUT_WR)` unconditionally. When something was sent and the peer has not closed, it also lingers to drain. The linger exists because closing with unread input makes the kernel send a reset, which can destroy the answer before the peer reads it. When the server knows the request was read to its end, no input is buffered, and FIONREAD reports zero, there is nothing to reset, so the close can happen at once. That knowledge comes from the server via `MarkMessageEnd`. Every receive clears the mark, so a read after marking cancels the shortcut. The shutdown moves inside the linger branch. If FIONREAD fails, I keep the linger.

I am adding `SetPeerIP` because the accepting side is changing. Whoever builds the connection probably learns the address separately, but the accept code still needs a look to confirm that.

Tests should cover the following:
- a head split across several receives and then consumed, followed by a `ReadLn` of the body;
- header and body arriving byte-exact over a slow or small-buffer socket;
- a fully read request closing without delay;
- a request with trailing unread bytes still lingering;
- an answer surviving when the client is still sending.